Clicking a category in the reminder window's tree lists the wrong category. The page shows whichever category was selected before the click, not the one just clicked. Each click, and each arrow or Home keypress, should list exactly the category the user chose.

Right now the itemSelected signal from CKTreeView drops its item argument. OnTreeSelChanged then asks the tree for GetSelectedItem. With a mouse press, Qt makes the item current before it selects it. The signal fires while the selection still names the old category, so CReminderDialog gets the previous choice and the page refills with stale data. I'll pass the item the tree reports straight into OnTreeSelChanged and use that. I won't reach for a deferred or queued re-read of the selection, because that would be more fragile. Since the item now comes from outside, I'll guard both ends: return if it is negative or not below ItemCount. The header declaration and its comment need updating too.

The existing test calls SelectItem and then OnTreeSelChanged by hand, so it never hits the real press order. I'll replace it with a test that uses real QTest mouse clicks on item 1 and then item 0. After each click it checks lastCategory and the fill count. Down and Home keypresses should also report the right category, so keyboard navigation still works.